Offsetting a pocket rim with a tiny notch goes wrong under EXTEND_TANGENT and ALWAYS_EXTEND_TANGENT. The offset of the spike's near side gets bent into a chord, which cuts a sliver of free area and some depth near the tip. This happens on both boolean engines. The offset should keep its true corner at the tip. Larger notches already come out right.

In convex_corner, when the incoming offset is a line and the trace is not empty, the tangent extension from the trace's end is applied by calling move_last_vertex(in, q1) rather than appending a new line piece. That is only valid when the trace's last vertex belongs to the incoming offset itself. The trace may instead end on the piece before: the incoming offset was shorter than the tracing tolerance and got dropped, and last_is_other_piece detects that case. Then moving the last vertex slides the end of that earlier piece out to q1. The near side's offset turns into a chord from its start to the extension's far end, which crosses the free side.

The existing code computes last_is_other_piece but does not use it in the move-versus-append choice. I'll add it there, so in that case the extension is appended through the append(…, line_piece(e1, q1), …) branch as a piece of its own, and the corner at T stays. I'll also extend the comment. The first_extension_node bookkeeping on that branch probably also needs a check for this path. The test should scale the notched rim by 1 and 1e3 and run every control on both engines. It should assert that the result passes within tolerance of T, the intersection of the two sides' offset lines.